In the species editor form, drop-down choices only count when a person picks them with the mouse or keyboard. If a combo box's current entry is set any other way, such as from a script, an accessibility tool or an automated test, the evolution, learnset, type, growth-rate and level-1-move records are not updated, and the "add" lists add nothing. Also, right after the evolution or learnset table refreshes, looking a row control up by its name can return a control from a row that no longer exists. Every change of selection should be recorded, and name lookups should only find live rows.

Right now every combo box in the form is wired to QComboBox::activated. That signal fires only on user interaction, so a change made by setting currentIndex directly never reaches evolutionEdited, learnedEdited, addEvolution, addLearned or recordEdited. The data and the display can drift apart, and anything that drives the form without a real click cannot edit it. The fix is to listen to currentIndexChanged, which fires on any change of selection. This applies to the per-row kind, item and target boxes, the move box in each learnset row, the two "add" boxes, and, in the stats box, the type boxes, m_growth and the four level-1 move boxes.

Switching signals has a cost. currentIndexChanged also fires when I fill the boxes myself. showEvolutions and showLearnset already hold m_filling true through a QScopedValueRollback while they build rows. The handlers probably return early while it is set, but I still need to check each one, including recordEdited and whatever fills the stats box, before relying on it. If one of them does not check m_filling, it would write back values while the form is still loading.

The second problem comes from the first. When the "add" box now fires addEvolution through currentIndexChanged, the handler rebuilds the table from inside a signal that the old combo is still emitting. setRowCount(0) takes the cell widgets away, but they cannot go at once. They stay around until control returns to the event loop, and they still carry names like "evoremove1" or "evoadd". Until then, a lookup by object name can find the stale control instead of the new one. Deleting them directly would pull the widget out from under its own signal, so I will not do that. The simpler step is to strip their object names before the rows are dropped. A small clearRows helper can walk every cell widget, set its name to an empty string, and then call setRowCount(0). showEvolutions and showLearnset should both use it, so that the comment about rows being removed first now lives in one place.

Some edge cases need care. The "add" boxes start on a placeholder entry at index 0. After an add, the table is rebuilt with a fresh box, so the new box is back at the placeholder without emitting anything outside of filling. Row handlers capture row by value. A late signal from a nameless, dying widget could still call evolutionEdited with an old row index. I should check that the old widgets emit nothing after the rebuild, or that the handlers bounds-check the row. A box that is cleared emits index -1, which should only happen while m_filling is set.

Nothing outside these connections should need to change, apart from making sure other parts of the form still read the controls correctly. Any other place that looks up cell widgets by name, or rebuilds a table from within a handler, is worth a look too.

A test should set currentIndex on each kind of combo box without user interaction and check that the underlying record changes. That covers a type box, the growth rate, a level-1 move, an evolution's target and a learnset row's move. It should also set "evoadd" to a species. Right after the rebuild, without running the event loop, it should check that findChild for "evoremove1" and the new "evoadd" returns widgets that are currently in the table. Finally, loading a different species should be checked to leave its data unchanged.